Several test suites repeat the same long setup in their init: reset the shared process state, then open the adapter and hand-fill the CANopen connection globals for node 1. Put that setup in one reusable place in the test support code. Every suite should start from the same clean, connected state, and a change to the setup should not have to be copied into each file.

Today a test's init() calls CloseDevice(3, 0), reset_shared_values() and reset_canopen_state() itself. After installing the simulated bus it calls open_adapter() and checks adapter_error with QCOMPARE. Then it assigns device_open, node_connected, node_id, sdo_request_id 0x601, custom_request_id 0x641, protocol_name "CANopen", canopen_supported and comm_cycle_us 1000. Other suites probably copy this, and the copies can drift apart. I'll move both halves into the test_bus support file next to install_simulated_bus, as two helpers. The reset runs before the simulator is configured and the bus installed, and the connect step after, so one combined helper would not fit that ordering.

The connect helper can't use QCOMPARE outside a test slot, because the macro returns from the calling function. So it returns false when adapter_error is nonzero, and the caller wraps it in QVERIFY. If the adapter fails, the globals stay untouched. The support file then needs the headers for the shared values, the adapter, the VCI layer and the CANopen state. Other suites with the same block probably should switch over too. Existing tests should pass unchanged.